The grammar walker tests three things on every element it visits (kind is Reference, plain is set, rule index is non-negative) just to decide whether to pass straight through to a referenced rule. The plain flag alone should mean "a valid reference that can be followed directly". The walker's hot path should be leaner, and parsing results must stay exactly the same.

Right now `walk` reads the tokenizer position into `entry` first. It then runs the prediction check, which can fail early with `noteUnread`. After that it follows a plain reference only if the element is a Reference, is plain and has `rule >= 0`. Everything else gets a `DepthGuard`, an output mark and the full element logic. The kind and index tests are repeated on every call, even though the compiler could settle them once. I'll move them into the compiler: `plain` is only set when the kind is Reference and `e.rule >= 0`. Rule elements are filled through the same `fill` and only get their kind changed afterwards, so I also reset their `rule` to -1 and `plain` to false. A rule can then never be taken for a plain reference.

With that guarantee, `walk` keeps only the prediction check and the `plain` dispatch. The rest moves into a separate `walkElement`, which reads `entry` itself. The prediction check only reads the position and does not move it, so this costs nothing. `walkElement` can probably also be reached directly where prediction is already settled; that still needs a look. A test should show that a plain reference, a reference with node, add or error data, and a top-level rule all parse and report errors the same as before.